On linear barcodes (everything except QR codes) the human-readable text under the bars comes out at an unusable size. Its size follows the barcode box rather than anything readable. In small boxes it shrinks to near-invisible pixels, and in tall boxes it gets stretched oversized. The printed digits should always be legible, sit in their own band below the bars without overlapping them, and show exactly the data that was encoded. QR codes should stay as they are, with no caption. Very short boxes, where there is no room for text, should still show the bars alone.

Right now drawBarcode asks zint to produce the human-readable text itself, setting show_hrt to 1 for everything but QR. It then maps the whole zint vector, bars and strings together, onto the target rect with independent sx and sy factors. For each zint_vector_string the pixel size is fsize times sy, so the text size depends only on how the box's height compares to zint's own symbol height. A short box gives tiny type and a tall box gives huge type. Horizontal squeeze makes it worse, because the drawing rect is widened to fit the text's advance, so the text may spill outside the bars. The root cause is that the text is scaled as if it were bar geometry.

My fix is to turn off zint's text entirely (show_hrt = 0) and draw the caption myself. For linear codes I reserve a strip at the bottom of rect, qMin(16.0, rect.height() * 0.3), and map the vector only into the remaining bars rect. That keeps the bars filling their area while the text gets a predictable band. I set the font pixel size from the strip, 0.75 of its height, but never below 6. I draw the original data string centred in the strip. I could keep zint's strings and just clamp fsize * sy, but then zint's own layout of the text, possibly split groups for EAN/UPC, would still be tied to the vertical stretch, and it would still overlap the area reserved for bars. Owning the caption is simpler and consistent. One consequence is that EAN/UPC lose their split-digit layout and check digits zint might append in the text. I accept that, since the caption shows the input as given.

Edge cases: I only reserve a strip when rect.height() >= 30. Below that the bars take the whole rect and no caption is drawn, and the caption.isEmpty() check handles that. QR keeps its square, centred scaling, now computed against bars, which equals rect for QR. The redundant initial setBrush(Qt::black) can go, since each rectangle sets its own brush. The white-vs-black colour check stays. Very long data in a narrow box may still overflow horizontally. I leave that alone but it's worth noting.

Tests should check the following. A Code128 drawn into a box of at least 30 px height has its bars confined to above the bottom strip, and the text appears centred below. A box under 30 px shows only bars. QR output is unchanged and has no text. The caption font never drops below 6 px. Callers that relied on zint's text placement probably need a look.